The random-generator test checks the sample mean against a bare 0.005, with a one-line comment that gives only the standard deviation. It never says how many deviations that is or how often a sound generator would fail. The tolerance should be named and justified, in the same way as the other test files.

Today the seeded-generator test sums 10^5 draws and calls EXPECT_NEAR(sum / draws, 0.5, 0.005). The comment just above gives the standard deviation of the mean as about 0.0009 but stops there. A reader cannot tell whether 0.005 is tight or loose, or what false-failure rate it buys. The other test files are moving their bare numbers into named constants in an anonymous namespace, each with its reasoning, and this file should read the same way.

I'll add MeanTolerance = 0.005 at the top of the file. Its comment works out sqrt(1/12 / 10^5) ≈ 0.0009, notes that the tolerance is about five and a half deviations, and says a sound generator exceeds it for about one seed in 20 million. The value stays the same, so the behaviour does not change. I'm not tightening it, because a smaller bound would make unlucky seeds fail. The test still has to check both the mean and that seeded generators differ.